Several test files each carry their own copy of the helper that runs a blocking call on a separate thread, and some also copy the deterministic byte-pattern generator. The copies have already drifted apart in small ways. The tests should share one definition of each, so that a fix or change is made in one place.

This test file defines offMainThread, which runs a call on a std::thread, joins it and returns the result. It also defines pattern, which fills a QByteArray with xorshift bytes from a fixed seed. Other test files have the same helpers, differing in comments and, in one of them, in how the thread is spelled. One of them spells the thread as a named worker that is joined afterwards. The duplication is the problem. The reason offMainThread exists, that the main thread never waits on a disk and that a check armed in every test aborts a test that does, belongs in one comment, not several.

I'm moving both helpers into the shared test header that already holds the temporary-directory helpers. It gains an include of thread, and pattern becomes inline so that each test that includes the header links without clashes. Here I delete the local copies and rely on that header, which this file probably already includes; I still need to check that. The pattern bytes must stay identical, with the same seed and shifts, so any expected data or sizes built from it are unchanged. The existing tests are what show this.